The status-reply decoder also builds log text: the "RECV : Status Request (112 Bytes)" header and the four dump lines of 30, 30, 30 and 22 bytes. That text belongs with the daily log file, which is now to be read back block by block as well as written. Formatting it in the protocol layer splits one log format across two places. The wanted outcome is that protocol decoding only turns a reply into values and hex, and that everything about the log block's layout lives in the logging code.

Right now the protocol side has two log jobs. `recvHeader` appends " RECV : Status Request (112 Bytes)" to a time stamp. `decodeStatusReply` fills `DecodedReply::dumpLines` by slicing the reply at `kDumpLineBounds` (0, 30, 60, 90, end) and running each slice through `hexText`. Neither has anything to do with decoding the inputs, counters, time gaps or outputs. They are the log block's layout, and that layout now lives in the new log code next to a reader that parses the same layout. Keeping two copies of the header text and the line bounds would let the writer and the reader drift apart, so I am moving them instead of wrapping them. `recvHeader` moves into `lumora::log`, the dump slicing becomes part of building a block's lines, and `dumpLines` and `kDumpLineBounds` leave the protocol code.

In this protocol test file, the `recvHeader` check in `replyLines` goes, and only the `wrongLengthLine` check stays. `dumpLinesOfRamp` stops comparing dump lines, so I am renaming it `hexOfRamp` to match what it still checks. It keeps the ramp reply where byte i is i and still asserts `hex[0x0A]` is "0A" and `hex[0x6F]` is "6F". Neither is a check that bytes above 7F are not taken for negative numbers, since both are below 7F. It also keeps the `hexText` check on F0 FF.

The checks I am dropping need a home in the log tests: the header text for a stamp, and the four dump lines of the ramp, with their 30/30/30/22 split and trailing "XX " spacing. Those tests are in another file and probably still need writing or a look. Any other callers of `dumpLines` or `protocol::recvHeader`, such as the window that lists replies, also need switching to the log functions.